Building the band-limited step table for the square wave synth takes tens of milliseconds, and that delay comes before the first tone can sound. Almost all of the time goes into the Fourier transforms that make the windowed sinc minimum-phase, because they run at a very fine resolution. I want the table built in about a millisecond. The step it produces must stay as clean as it is now: the same tap count, the same 256 sub-sample phases, aliasing spurs no worse than today's, no DC offset, and a step that still ends at exactly one.

Right now `StepResidual` asks `minimumPhaseImpulse` for the impulse on the table's own grid of `kPhases` (256) points per sample, across `kStepTaps` taps. It integrates that impulse with the trapezoid rule and reads each table entry straight out of the fine step at index `j * kPhases + p`. The cepstral design needs a transform several times longer than the filter so the slowly decaying cepstrum does not fold back onto itself. With 256 points per sample that means `kTransformSize` of 2^17, and several complex transforms of that size are what cost the tens of milliseconds.

The fine grid is not what sets the spur level. The impulse is smooth, and its band ends at `kCutoffFraction` of the sample rate, so 16 design points per sample resolve it well. I can design on a grid of `kDesignPoints = 16` and drop the transform to 2^13. That keeps the same ratio as before: 2^17 over 256 and 2^13 over 16 both come to 512 samples of span. The cepstrum then has the same room to decay, and the -120 dB floor behaves as it did. Transforms sixteen times shorter should bring construction down to around a millisecond.

That leaves the job of filling 257 phases per tap from a 16-point-per-sample step. I considered two other routes. Shrinking `kPhases` would change the runtime interpolation the synth depends on. Linear interpolation of the step would leave errors large enough to show up as spurs. Four-point Lagrange interpolation between design points i and i+1 is cheap, and on a curve this smooth its error should sit well under the 90 dB target. For each entry I take u = (j + p/kPhases) · kDesignPoints, split it into a floor i and a fraction x, and weight step samples i−1 through i+2. The trapezoid rule now runs on the coarse grid too. Its accuracy at 16 points is worse than at 256, but it is still only integrating a smooth, band-limited impulse. Normalising by `total` still forces the step to end at exactly one.

The stencil reaches past both ends. A small `at` lambda handles that by returning 0 for i < 0, which is the silence before the edge, and 1 for i ≥ points, which is the settled step. The step is scaled to end at exactly one, so the join at the far end has no jump. At j = 0 and p = 0, u is 0, the weights collapse onto `at(0)`, and that returns the zero start. In the last row, p = kPhases, u lands on the next tap's design point. The row should therefore agree with row 0 of the following tap, as it did when both came from the same fine sample.

The other edits are comments. The twiddle comment quotes 2^17, so it gets more general wording. The `minimumPhaseImpulse` comment and its time axis move to `kDesignPoints`. The integration comment no longer holds, because it justified the trapezoid by the 256-point grid. The callers of `minimumPhaseImpulse` still pass `points` computed the same way, `kStepTaps` times the grid density, so the spectrum fill loop still fits in the smaller transform. It is worth checking that `points` stays comfortably below 2^13.

A test should pin down the invariants. The last tap at the final phase must end at zero residual, meaning a step of one. Row `kPhases` of tap j must match row 0 of tap j+1 to float precision. Most important is a spectral check on a synthesized square wave, showing aliasing spurs still below roughly 90 dB. If a reference table from the fine design can be kept in the test, comparing entry by entry would bound the interpolation error directly. A rough timing assertion on construction would guard the startup gain.